If I ask the program to close while a recording's capture tick or a save is still in progress, the request is refused and then forgotten, so I have to close again. It should close as soon as that work is finished, stopping and saving the recording first.

Right now ConfirmClose, when a recording is running and tickRunning or saving is set, simply returns false. The idea is that the next close request will find the work finished, but nothing ever makes that next request. The compressed mode pumps events while it writes a frame's files, so a close can easily land inside a tick and be lost. I'll record the request in a flag on Globals. I'll check it after every handler that can pump events: the save button, the record button, the feedback toggle and the timer tick. If the work is over, it re-runs ConfirmClose and, if that agrees, destroys the window. Wrapping those handlers is simpler than scattering checks inside CaptureTick and SaveAs. The deferral also applies when nothing is recording, because a save can still be half done. RunDeferredClose checks tickRunning and saving again before acting, in case the handler left one of them set.

A close test should post a close request during a compressed tick, check that the close is refused inside the tick, that the program then exits with code 0 and asks no questions, and that the GIF decodes. In the Startup tests, "closing during a recording saves nothing" no longer describes a close request, which now stops and saves the recording first. PressEsc probably goes through that path, so I'll have the test call program::ShutDown directly. That pins down that the shutdown itself saves nothing and unregisters the F2 hotkey (0x71).